When Merge All runs over a picture whose bottom layer is hidden, the merged layer takes the hidden layer's name. That layer contributed no pixels to the composite, so the name is misleading. The merged layer should be named after the lowest layer that is actually shown, and keep that name through undo and redo.

Commit currently names the merged layer after ItemAt(0) of the record's layer list. The list keeps layers by index, so that entry is always the lowest listed layer. For Merge All a hidden bottom layer is listed and taken out, but it adds nothing to the composite, so its name ends up on pixels that came from other layers. I'll replace the lookup with a helper that walks the list from index 0 and returns the first layer that is non-null and IsVisible(). When none is shown, it falls back to ItemAt(0), so every merge still gets a name. Merge down and merge visible should be unaffected, because the layers they list are probably all shown. The header comments on the class and on Commit need to say "lowest shown" instead of "lowest".

The naming test gains a case that runs Merge All over a hidden bottom layer and expects "Layer 1" at index 0 through undo and redo. The comment above that test needs updating to match.